The places table, Orte5000.txt, shows many cities under the English or local name that GeoNames gives them, such as "Munich", "Milan", "Naples", "Liège" and "The Hague", where a German user expects "München", "Mailand", "Neapel", "Lüttich" and "Den Haag". Only the exemplar cities of time zones get German names today. Every place should carry its usual German name where one exists. Same-named places in different countries must stay apart, such as Baden in Switzerland and Baden in Austria. Within a country the list should sort the way a German reader looks things up, with umlauts and accents ignored and ß treated as ss.

Right now the reference-data tests check a place's name against a rule the existing comment spells out. A place keeps the name GeoNames writes, so Munich stays "Munich". The one exception is a zone's exemplar city, which takes its German CLDR name, so GeoNames "Vienna" becomes "Wien" and "Kyiv" becomes "Kiew". As a result the table a German user reads is a mix of English, local and German names. Only the few zone cities read properly.

The source I want to draw German names from is GeoNames' own German catalogue, libgeonames-common, and I match entries by GeoNames id rather than by name. Matching by id is the point of the exercise. The Swiss and the Austrian Baden are both "Baden" in GeoNames, and a lookup by name would give them the same German name or mix them up. By id, the catalogue can name the Swiss one "Baden AG" and leave the Austrian one as "Baden". The order of preference becomes catalogue name first, then the CLDR exemplar name, then GeoNames' own. One consequence is that Kyiv now shows as "Kyiw", presumably because the catalogue wins over CLDR's "Kiew". I change the spot check for that id to match, and I rewrite the comment above the spot checks to state the new order.

The spot checks should cover each branch of that order. München, Mailand, Genua, Neapel, Lüttich, Den Haag and Genf cover a catalogue name that differs from GeoNames. Paris covers a catalogue name that happens to equal GeoNames'. Singapur covers the CLDR exemplar fallback, and Aerzen a place with no German name at all. The two Badens cover the id-based disambiguation. I name each catalogue row whose name differs from GeoNames' after both names, as in "München, GeoNames Munich", so a failure shows what was expected and where it came from. The coordinates and zone columns stay exactly as in the existing rows, in degrees north and east, with the formatted text derived the same way.

Renaming places disturbs the sort order. The generator presumably sorts by country and then by name, and a plain code-point comparison would put "Öhringen" after "Zwickau". A German list ignores case, accents and umlauts, and spells ß as ss. Whatever collation the generator uses still needs a look. The test itself should not depend on QCollator or the system locale, because those make results vary between machines. So I build a key in the test: case-fold the name, replace ß with "ss", decompose it to NFD, and strip the combining marks. This is close to DIN 5007 variant 1, which is enough to pin down the ordering I care about.

The new test, placesSortedGerman, walks adjacent rows. Column 3 is the country code and must be non-decreasing. Where two neighbours share a country, the keys of their names in column 0 must be non-decreasing too. I compare keys with <= rather than <, because names with equal keys can legitimately sit next to each other. Each failure message names the pair so the offending rows are easy to find. I also require more than one row, so an empty or missing table does not pass by accident.

Apart from the test file, the generator that writes Orte5000.txt has to read the catalogue by id, apply the new order of preference, and sort with the German rules. The table then has to be regenerated. None of that lives here, so the spot checks and the sort test are what hold it in place.